The container tests take `KeyText` and `HaveBuildKey` from the `devkey` namespace, while every other helper they use lives in `cvtest`. The same is true of the allocation test and `Bytes`. The test helpers should be reachable through the one test namespace so the suites read consistently and depend on a single support layer.

Today this file pulls `Bytes`, `Container`, `kKeyText`, `kPayloadKey`, `kPlain`, `kRefused` and `Pattern` from `cvtest`, but takes `KeyText` through a `devkey` using-declaration. It also guards `containers_built_with_the_build_key` with `devkey::HaveBuildKey()`, returning early when the build key is absent. The allocation test has the same split: it imports `devkey::Bytes` and calls `devkey::HaveBuildKey()`. The mix means each test file has to know which helper lives in which namespace. I want `KeyText` and `HaveBuildKey` reachable as `cvtest` names, so every test file names one namespace.

In this file that means replacing the `devkey::KeyText` using-declaration with `cvtest::KeyText`, kept in alphabetical order, and calling `cvtest::HaveBuildKey()`. The early-return guard stays as it is. The support header still needs a look to confirm it declares or re-exports both names in `cvtest`. No new test is needed: the suites compiling and the guarded tests still running or skipping as before is enough.